Several test files each declare their own deleter struct and unique_ptr alias for closing a lexkit_model. Some also repeat the same "open as ARPA or binary, report the error buffer" code. The copies can drift apart and add noise to the tests. The tests should share one owning handle and one way to open a model in either format.

In this test file there is a local ModelCloser that calls lexkit_model_close, with a ModelPtr alias built on it. RepeatedWordsKeepTheirFirstId opens the binary file by hand, with a 256-byte error buffer, and streams that buffer into its ASSERT_NE message. At least two other test files carry the same ModelCloser/ModelPtr. One of them has an Open(path, binary) helper that picks lexkit_model_open_binary or lexkit_model_open_arpa, and another inlines that same choice. I want a shared model_ptr.h in the lexkit_test namespace that provides ModelPtr and an OpenModel(path, binary). Each file can then pull these in with a using-declaration or a qualified name, which keeps call sites like OpenArpaText unchanged.

The catch is the error text. The call sites no longer see the buffer, so OpenModel itself should probably report it, likely through EXPECT_NE as the old Open did, so a failed load still explains why. The assertion on the binary model in this file becomes a plain ASSERT_NE(binary, nullptr). Once the aliases are gone, other files may no longer need <memory>, and one of them drops that include. No new test is needed. The existing tests should still load the arpa and binary forms and get the same ids.